The draw tests leave two behaviours of the splat renderer unpinned. When a sample is drawn with a depth buffer at splat sizes one, three and five, nothing checks which depth entries get written. The solid-colour path and the false-colour path are meant to differ here. False-colour mode 7 is checked only as "red only", not for its actual value. Both the depth-buffer footprint and the mode 7 colour should be fixed by exact expectations. Then any change to how splats write depth, or to how mode 7 derives its red channel, fails a test instead of slipping through.

The splat-size test draws one sample at (8, 8) for each size. It checks how many canvas pixels change and that the block corner is the quarter blend of the background 0x80808080 and the sample word. It calls drawRaw with no depth buffer, so depth writes for multi-pixel footprints are never exercised. The false-colour test does pass a depth buffer filled with 7.0. For case 7, though, it only asserts that the green and blue bytes are zero, so any red value passes.

The real need is to state the intended depth semantics. The solid kernel writes zOut over the whole square it blends, which for the plain shift warp is -1. The false-colour kernel blends the same footprint but stores depth for the centre pixel only. If the tests don't say this, the two paths can drift without notice. Mode 7 should produce a specific red value. Per the comment I'm writing, that value is the square root of |N·h| over |N·refDir|, times binValue, times zOut. With binValue set to 2 and zOut of -15, the product is 1 × 2 × -1 × -15 = 30, so the full expected colour is 0x1E0000. I should check the false-colour kernel source to confirm this formula and the sign handling before I commit to that constant. Forcing ldi->binValue[0] to 2.0 makes the value non-trivial, so a missing factor shows up.

I'm extending the existing loop over sizes rather than writing a new test, because the setup already puts the sample on (8, 8) with known k = i + 1. For each size I fill a 16×16 depth vector with 7.0 and draw. I assert every entry: -1 where both |x−8| ≤ k and |y−8| ≤ k, 7.0 everywhere else. That pins the boundary on both sides, not just a count. Then I switch to useFalseColor with falseColorMode 5 and redraw onto a fresh canvas with the depth reset. I check that the corner (8−k, 8−k) changed, so the footprint is the same size, and that (8−k−1, 8) did not, so it is no larger. Depth must be -1 only at (8, 8).

Using ASSERT_EQ inside the pixel loops stops on the first mismatch instead of printing up to 256 failures. Streaming x, y and the size makes failures readable. Mode 5 is chosen because all I need from it is some false colour that differs from the background. I should confirm it doesn't happen to yield 0x80808080 at the corner. std::abs and std::fill need the cstdlib and algorithm headers.

Exact float equality is fine here, since -1, -15 and 7 are exactly representable and are copied rather than computed. The mode 7 rounding, at 30, leaves no ambiguity.